MP3 lengths are not always right. For LAME files with ID3 tags at the start and end, the tags must not be counted as audio. For two songs joined into one file, the first song's header counts only its own frames, yet the whole file should still play and report its full length. The length reported when the file is opened must match the number of frames actually decoded, because playback and caching rely on it.

At present, findLength treats every MPEG-audio stream like a length that was only estimated. It reopens the input and counts frames through FFmpeg with countFrames, and never trusts the encoder's info frame. I plan to walk the MP3 frames directly when the demuxer is "mp3" and take an exact length from the walk. Where the info frame has encoder delays, its stated frame count equals the walked count, and FFmpeg's start_time skip equals the encoder delay plus the 529-frame decoder delay, the length is total minus the skip minus the padding beyond 529. Where there are no delays and nothing was skipped, every frame counts. In every other case, such as joined files whose info frame counts fewer frames than the walk finds, or a sample rate that differs, I fall back to counting frames as before. That way a stale header is never trusted.

The test adds a tagged case to the LAME sample-for-sample check, using an ID3v2 tag and a title. It also joins vbr.mp3 to itself, then checks that the length from AudioDecoder::open equals the frames DecodedFileCache actually decodes, and that the result is more than 24 seconds, which is twice the 12-second source.